The GUI tests for the parameter-spread section reach into widgets through public members of the main window (ComboBox1, Button1, Edit fields, chart series) and through accessor methods on the spread section that exist only so tests can get at its line edits, buttons, progress bar, status label, tables and charts. The poll timer is found as whichever QTimer happens to be the section's first direct child. The wanted outcome is that tests find each widget by the object name the window gives it and do not depend on these exposed internals. A missing widget should stop the run with a message that names it, not crash on a null pointer. The same should hold across the other GUI test suites.

Today this test drives the spread section through its C++ surface. BuildRegime sets p_.KB->ComboBox1 and clicks p_.KB->Button1. Fill writes through SpreadField(), SamplesField() and SeedField(). The checks read StartButton(), CancelButton(), Progress(), Status(), WorstTable(), CountsTable() and the three chart accessors. Only the figures table, the section and the tab widget are found by name, with findChild. initTestCase starts the program, shows KB, waits for it to become active, and finds the launcher with an unnamed findChild. The poll timer is the first QTimer among the section's direct children, with a QVERIFY against null.

The trouble is coupling. The section has to keep a public getter for every widget a test touches, and the main window has to expose its Designer members, so the tests decide the classes' interfaces. The unnamed lookups are fragile. If the section ever owns a second direct-child timer, the poll lookup may silently pick the wrong one. A findChild that returns null and is then dereferenced gives a crash instead of a clear failure. The startup sequence is also copied into each suite: this one waits for the window to be active, while the chart and commands suites wait only for it to be exposed.

The analysis window test already has the right idea: a local template that looks up a part by object name and calls qFatal, naming the part, if it is missing. I want that helper shared across all suites. It should accept any parent, the main window, the analysis window or the section, rather than only a const TAnalysisWindow*. A variant that returns several parts at once would suit the field lists in the other suites. I also want a shared start-up helper that returns success, so each initTestCase becomes a single QVERIFY. I prefer this to keeping the accessors and only checking them for null, because the point is to stop widening the production interfaces for tests. I also prefer it to typed findChild without a name, because the section holds several QLineEdits and QPushButtons, so the name is what tells them apart.

Edge cases. Every name the tests use has to exist on the real widgets: spread_field, spread_samples_field, spread_seed_field, the start and cancel buttons, spread_progress, spread_status, the worst and counts tables, the three charts, spread_poll_timer, and analysis_launcher on the main window. The timer and the launcher probably carry no name yet, so I need to check that and set names where they are missing. qFatal ends the whole run, which is acceptable for a missing part but means no later test in the suite reports. The shared start-up helper has to settle on one wait, active or exposed. This suite relies on the window being active, so that choice needs a look.

Beyond this file, the analysis-window, chart and commands suites switch to the shared helpers, and the analysis window test drops its local copy. Once no test uses the section's accessors, they can probably go, but I should check for production callers first.

What the tests must still pin down is unchanged. The run should match RunMonteCarlo bit for bit. While it runs, the start button is off and cancel is on. The histograms should sum to the settled count. Cancelling and rebuilding should end the run with the expected status texts. A bad field should start nothing. Only the way the widgets are reached changes, so every assertion keeps its meaning.